The modern-format decoder tests (WebP, GIF, HEIC, AVIF, JPEG XL) build their sample files at test run time. They shell out to ImageMagick, exiftool, cwebp, gif2webp, heif-enc, avifenc and cjxl, and put the results in one folder shared by the whole suite. Tests then write their own files into that same folder, and the AVIF orientation test re-encodes one file over and over. I want the sample files made once per build and only read by the tests, and each test to write into a folder of its own, so tests stay independent and cheap to run.

Right now `ModernFormatsTest::SetUpTestSuite` allocates a static `DecoderScratch` and fills it through `mustRun`. It draws the base PNGs with `convert`, encodes them to WebP, GIF, HEIC, AVIF and JPEG XL with the command-line encoders, and patches EXIF with exiftool. `fixture()` simply returns a path inside that shared scratch. So every run of the test binary depends on all of those tools being installed and working, and pays for all that encoding before the first test starts. The other decoder suites, `StandardImageTest` and `HostileInputTest`, follow the same pattern and need the same treatment.

The shared folder is also written to during the tests. `AVIFContainerTransformsBecomeTheOrientation` runs `avifenc` once per case with `--irot`/`--imir` options, each time writing the same `turned.avif`. The HEIC/JXL orientation test writes `turned6.*` and `turned3.*` next to the fixtures. `TruncatedFilesFailQuietly` writes `cut-*` files there too. Tests therefore leave state behind for each other, and the fixture set is not a fixed, read-only input. That is the real problem, apart from the cost.

My plan is to generate every input file once per build with a script, `make_fixtures.sh`, into a build directory. The tests reach it through `KETRO_DECODER_FIXTURES_DIR`, with a `modern` subfolder for this suite and `hostile` for the hostile-input one. `fixture()` stays static but points at that read-only tree. `scratch_` becomes a plain per-test `DecoderScratch` member, so each test gets a fresh folder that is torn down with it, and the static pointer and `SetUp`/`TearDownTestSuite` go away. I prefer this to keeping suite-level generation behind a cache, because a cache still hides tool failures inside test runs. I also prefer it to checking binaries into the repo, because generated files stay reproducible from their recipe.

The AVIF case table can no longer carry encoder options. It becomes a list of pre-built files, named after the options they were made with: `turned-irot1.avif`, `turned-imir0.avif`, `turned-irot1-imir1.avif` and so on. The expected orientations stay exactly as they are: irot 1 gives 8, irot 2 gives 3, irot 3 gives 6, imir 1 gives 2, imir 0 gives 4, and the combined cases give 5 and 7. The script has to produce all seven from the 32-wide halves image with `avifenc -l -s 10`, as the test does now. The HEIC/JXL writers that use libheif and libjxl directly remain in the test, but they write into `scratch_`. The truncation test reads from `fixture()` and writes its cut copy into `scratch_`. Nothing may write under the fixtures dir.

Other work goes with this. `mustRun` drops out of this file's using-declarations. The build must run the script before the test binary and define `KETRO_DECODER_FIXTURES_DIR`. That wiring still needs a look, along with whether `kAdobeRGB` is still needed here or only in the script. The RAW test's fixture path macro is changing in parallel, and I should keep the naming consistent with it.

The tests should keep pinning the same behaviour: exact lossless pixels, first animation frame, orientation mapping for AVIF, upright pixels with orientation 1 for HEIC and JXL, and quiet failure on truncation. The file names the script produces have to match the ones the tests ask for one-to-one, or the tests will fail on a missing file, and nothing in the tests may write under the fixtures dir.